The refresh leak test takes one selection before its rounds and assumes it survives every rebuild of the list. It then checks only the selected row's text. Twenty rounds also make it slow. I want a quicker test that selects the fixture in each round and confirms the window ends visible.

Right now the test selects "Counted shown" once, records LiveAllocations, and then runs twenty rounds of Refresh, IDC_HIDE and IDC_RESTORE. At the end it expects no change in live blocks and expects the selected row to still read "Counted shown". That makes every round depend on Refresh keeping the selection on the same title. The closing check also looks at list text instead of what happened to the window. I plan to select the title again after each Refresh, so each hide and restore clearly targets the fixture. Three rounds are enough to show whether blocks build up, and they cost far less than twenty.

The baseline is now taken before any selection. Because Select is called inside the counted rounds, it must also leave nothing behind. The test then expects no extra blocks after three rounds, and the message text changes to say "three rounds". Instead of checking the selected row, I check IsWindowVisible(shown), which shows that the window ends visible after the last restore. The hidden fixture and the cleanup stay the same.